Edit controls placed over a 2D graphics window ignore the colours set on them. Calling setColor on an edit still leaves the system's default background and text colour. An edit that has its own colours should paint with its own brush and text colour. Edits with no colours of their own should keep the system look. Without this, coloured input fields over graphics look wrong.

Right now Kv2DGraphicsWindow::onWindowMessage returns 0 for every message, WM_CTLCOLOREDIT included. Its comment says the toolkit has no control map for finding the edit. So every edit falls back to the defaults, whatever colours it was given. KvControlManager::getControl can map the HWND to its KvControl, and for WM_CTLCOLOREDIT the lParam carries the edit's handle. That means I can look the control up, dynamic_cast it to KvControlEdit, and answer with its brush. I also call SetBkMode to TRANSPARENT and SetTextColor on the HDC from wParam.

I return 0 on all the fallback paths. That covers any message other than WM_CTLCOLOREDIT, a handle that doesn't resolve, a control that isn't a KvControlEdit, one where isTextControl is false, and one whose getBackColorBrush is null. In those cases default handling goes on as before. I only override when a brush exists, because that is how the code tells an edit with its own colours from a plain one.

The test puts two edits on one window. I grab the centre pixel of the QLineEdit inside each. After setColor on one, it should show its red background, while the plain edit keeps the system base colour. A second setColor, to green, should repaint too, so later colour changes are followed.